Opening a port currently depends on main and tolvane-send each wiring together local-device and network-server layers, with their own routing and address lookup. Each front end repeats this choice slightly differently. I want one serial layer that decides per open whether a Comm item is local or a device server, so that every entry point behaves the same.

Right now main builds a RoutingSerialLayer around a QtSerialLayer and a NetSerialLayer and passes QtSerialLayer::addressForPort to the RoutingSerialLayer and the NetSerialLayer. It then hands PanelService a separate QtSerialLayer::deviceForPort so the bus side can map ports on its own. tolvane-send repeats the same choice in its Port class by branching on PortAddress::Kind and keeping a raw local_ pointer just to print where it opened. The decision about local versus network is spread over three places, and each can resolve addresses in its own way. Merging it into a single SerialLayer with pluggable transports puts that decision in one place.

In main this reduces to constructing frmTolvane with std::make_unique<tolvane::SerialLayer>(). PanelService can then take window.ports() in place of a device-lookup function, so it sees the same mapping the window uses. This probably needs a look at PanelService's constructor and at frmTolvane exposing ports(). The includes change to serial_layer.h. The early return on stopRequested and the order of show and exec stay as they are. Tests should still check that Comm1 opens before the window is shown, and that a network-named Comm item routes to the network transport.